The alarm sounds should no longer be tied into the main program. They should come from a separately built sound module that is loaded only when the first alarm goes off. The program must keep working when that module is missing or broken. In that case every alarm file counts as unplayable and is reported once per alarm. The report must never arrive during the play call itself, and never for an alarm that was already stopped. A tone should become a silent wait of its full length. The Qt service tests need to run against the real built module and also cover the missing-module case.

Today these tests drive `QtAlarmPlayer` and `QtTonePlayer` straight through Qt Multimedia. `mediaPlayer()` hands back a `const QMediaPlayer *`, and the assertions call `playbackState()`, `mediaStatus()`, `position()` and `error()` on it directly. In the reworked header, `mediaPlayer()` returns a `const QObject *`. The header also says the sounds come from a module that the first alarm loads from plugins/brisko_alarm_plugin.so in the program's folder. That folder is taken from `applicationDirPath()`. A test binary probably does not sit next to such a plugins folder, so by default it would quietly run without the module and the real-player tests would fail. Each test class therefore points the loader at the built file in `initTestCase`, by calling `UseSoundModuleFile(BRISKO_SOUND_MODULE_FILE)`.

For the assertions, I add a small `media(player)` helper that does a `qobject_cast<const QMediaPlayer *>` on the returned object. The header could keep returning `QMediaPlayer` instead, but that would pull Qt Multimedia back into qtservices.h, and dropping that dependency is the point of the module. The test itself still includes `<QMediaPlayer>`, so the cast has the meta-object it needs. In `playableAlarmFileIsNotReported`, a null from the cast shows up as a failed `QVERIFY(media(player))` rather than a crash. The timing-view test gets the same `initTestCase` line and a local lambda that does the same cast.

The new test, `withoutTheModuleFilesAreUnplayableAndTonesSilent`, writes "not a library" to broken.so in a temporary directory. It also writes a real 200 ms sine WAV, so the file itself cannot be the reason for the failure. The loader caches its result per path, so a fresh temporary path really does go through the failing load. Switching the path back has to happen even if an assertion returns early, or every later test would run without sound. For that I use `qScopeGuard`, which restores `BRISKO_SOUND_MODULE_FILE`.

The edge cases I want fixed down are these. Right after the first `play()`, `reports` must still be 0, because the report is deferred and must not fire inside `play()`. It then has to reach 1 within 2000 ms. After that, a play followed by a stop must report nothing. Two plays in a row must add exactly one report, for the alarm that is on, which brings the total to 2. One more play followed by a stop leaves it at 2, and `mediaPlayer()` is null afterwards. In the implementation, this probably relies on the per-alarm counter and the `reports_` context object that the header introduces, so that a stale queued report can recognise itself as stale.

The tone half checks that `beep(1000, 300)` still holds the caller. It must take at least 295 ms and less than 2000 ms. The small margin below 300 allows for timer granularity, and the upper bound catches a hang. That guarantee matters because callers time things around the beep.

Outside this file, the test build has to define `BRISKO_SOUND_MODULE_FILE` and build the module before the tests run. I still need to check that in the build scripts, along with making sure any other test that touches the real players also calls `UseSoundModuleFile`. The existing tests otherwise stay as they are. A playable file must still reach `EndOfMedia` on two alarms in a row with no reports. A stopped bad file must still stay silent, and a replaced bad alarm must still report once. Those checks now confirm that the loaded module keeps the behaviour the direct Qt Multimedia code had.